When a phone has no Photo Database, the Camera Roll grid and its album list show very little. The album list gives only the user's own album titles. Tiles mark Live Photos, videos and iCloud-only items, but not edited photos or bursts. A tile has no hint telling its name, when it was taken, its size, dimensions or kind. The status line has no wording for a selection. I want the Photos app's collections (Favorites, Videos, Bursts and the like) named in the window's language. Tiles should flag edits and burst frame counts, hover hints should describe each item, and the status line should say how many photos are selected and their total size. This lets users tell their pictures apart before copying them.

Today `marksOf` fills in the live-photo, video, iCloud-only and duration marks from a `CameraAsset`. `albumLines` puts the "all photos" line first and then each album's stored `title` in list order. Nothing here turns an asset into readable text. The device database side now fills in `editedPath`, folds burst frames into one asset with `burstFrames`, and seems to add the Photos app's collections as albums with a `collection` id. This file has to show all that.

For marks, an asset is edited when `editedPath` is non-empty. A burst's count is its other frames plus the shown frame, so `burstFrames.size() + 1`, and 0 when `isBurst()` is false. That way the overlay code can probably treat 0 as "no badge". The duration clamp stays as it is.

For album titles, I map the fixed collection ids ("favorites", "videos", "live", "screenshots", "selfies", "panoramas", "bursts", "recent") to text ids and look them up in the `LanguageTable`. I keep this as a lookup on `collection`, not on the stored title. The stored title is English and would fail in any other language. A user album named "Videos" must also not be mistaken for the collection. With no table, or with an empty or unknown collection id, the album's own title is used. `albumLines` gets the table as an optional pointer that defaults to null, so existing callers still build.

The hint is plain text with one line per fact. The first line is the file name, the last section of `devicePath`. Next is a "taken" line, only when `capturedMs` is present, using the locale's short date-and-time format. Then comes a facts line joining the size and dimensions, each only when known. Size is shown when it is non-negative, in the traditional data-size format. Dimensions are shown when both sides are positive. EXIF orientations 5 through 8 mean the stored picture is turned sideways, so I swap width and height to match what the user sees. The last line is the kind: video, Live Photo, burst with its frame count, or photo. A video with a positive duration adds it in brackets, formatted with `durationText` and the same clamp as the marks. "Edited" and "only in iCloud" are added with commas.

The selection status counts the items and adds up their sizes, taking unknown (negative) sizes as zero so they don't reduce the total. It fills the "selected photos" text with a locale-formatted count and size. The header comment says the size covers only those whose size is known, and skipping the unknown ones gives exactly that. It lives outside the `CameraRollTiles` namespace in the header. The new text ids need entries in the text id list and the language tables, and the callers in the browser should pass the table. Those still need a look.

Tests should check that `albumLines` gives the translated collection titles in list order, ahead of user albums. The demo test data expects "Favorites" through "Recently Added" before "Empty album". The marks should show edited on the edited asset and the right burst count on the burst. The hint should swap the sides for a sideways photo, leave out the taken line when there is no capture time, and put the video duration in brackets. The selection text should ignore negative sizes.